The simulation window's debugger can show registers, the stack, variables, memory and output. It has no way to keep an eye on an expression of my own, and no way to see which procedures are active right now. When a program stops deep inside nested calls, I cannot tell how it got there or what it was called with. I also have to look up the same values again at every stop. I would like two more pages. One holds expressions I choose, which are evaluated at each stop and remembered per source file. The other lists the active calls with their parameters, and choosing a call jumps to that call's line in the editor.

The simulation window builds its pages in createPages. Today these are registers and flags, the stack list, variables, memory, output and a warning list. StartDebugging wires the window to the editor and shows variables and breakpoints. Arrived refreshes everything after a stop. RenderValues redraws the views whenever the number base changes. The memory page is special: it reads from the machine only when it is the current tab. The tab-change handler refreshes it then, and that avoids pulling memory that nobody is looking at.

I want two new pages built on the same idea: a watch view and a call stack view. Their widgets belong in a new header next to the existing debug views, since they need table helpers. Cell and PrepareTable are currently private to the debug views' anonymous namespace. I move them out and declare them in the header so the new views share the same look: the read-only aqua-marked cells and one-line rows in the fixed font. PrepareView can stay internal.

The main design question is when to read. Evaluating expressions and walking the call stack are both work done against the session. I follow the memory page's pattern here rather than refreshing the new pages in UpdateDisplay on every stop. I add one UpdateInspection method. It returns early when there is no session or the session is running, and it fills only the page that is currently shown. It is called at the end of StartDebugging, after each Arrived, and from the tab-change handler, so switching to a stale page brings it up to date. The watch view receives a callback that calls Session->Evaluate for each expression, so it does not need to know about the session itself. For the call stack I turn each frame into a row holding the procedure name, the source line of Frame.CallStatement looked up through Machine().Statements(), and the frame's parameters. I render that in the current Base. RenderValues also re-renders both views so that a change of base applies to them.

The call stack view emits LineChosen when a row is picked. I pass that on to Source->GoToStatement, guarded by Source being set, just as the warning list does. The watch expressions should survive a restart, so StartDebugging loads them for SourceWindow's file name. Any ExpressionsChanged signal saves them under Source->FileName(). The LoadWatches and SaveWatches helpers still need to be written or checked for where they store the data. One edge case worries me. StartDebugging connects ExpressionsChanged every time it runs. If debugging starts more than once in the same window, the connection is probably made again each time, and that needs a look. Another is the lookup of Frame.CallStatement in Statements(). It has to be a valid index, so the session should only report frames with a real call statement.

Tests should pin down a few things. Nothing is evaluated while a run is in progress. Only the visible page is refreshed at a stop, and switching tabs fills a stale page. The call stack rows carry the right procedure, line and parameters for nested calls. Choosing a row moves the editor to that line. Watches reload for the same file in a new session. A base change re-renders both views.